Two failure messages mislead. A file whose opening bytes are not a compound-file signature is reported as a "damaged compound file: bad header signature", although it is most likely not a presentation at all. It should be refused as Unsupported, with a message saying it begins with neither a compound-file nor a ZIP-archive signature. Separately, text refused for a code page should read "cannot be stored in code page 1252", not "is not in code page 1252".

`notInCodePage` currently builds "Label: "X" (U+XXXX) is not in code page N". Its sibling branch for invalid UTF-8 already says "cannot be stored in code page N", so the two Conversion messages disagree in tone. "Is not in" also reads oddly, because a character is not "in" a page. It is the storing that fails. I am changing the wording to "cannot be stored". That matches the other branch and describes what was refused. The comment on `notInCodePage`, the documentation of `streamWithWrites`, and the `notIn1252` expectation in this test all quote the old wording, so all of them need updating.

For the signature, a wrong first byte currently gives FailureKind::Damaged. That claims the file is a broken compound file, when a file that starts with neither known signature is simply something we do not handle. I am making it Unsupported, and the message names both signatures we look for, so a user who passes the wrong file sees why. The "bad signature" case should pin down the new kind and the exact text. Like every case here, it should also confirm that the refused title change leaves the file untouched.